At start, the kept-at-end notes are found by any name beginning "kept~". That also takes in a user's own file, such as one named "kept~notes" under our own prefix, and treats it as a note. Only the names a run actually draws for its note should count, so user files are left alone.

Today `isNote` accepts the one old shared name "kept", and any name whose part after `OwnNames::what` starts with "kept~", whatever follows. Meanwhile `keptAtEndFileName` draws a fresh QUuid, without braces, once per process id. So the match is much looser than the names we ever write. A user's file named "kept~notes" under our prefix gets read as a note and handled as one. The cure is to make the check mirror the naming. I want the drawing of a run id, and the test that a suffix is such an id, to live next to each other in OwnNames. Then `isNote` can require that the part after "kept~" is a drawn id, and the file name can be built from that same drawer. The file stops using QUuid itself, so its include goes.

Other parts probably tighten their names the same way. The recovery tests now plant copies named with UUID-shaped ids instead of "cut-short" or "later", which suggests those matchers will stop accepting arbitrary suffixes too. They still need a look. The exact shape the id check accepts, including case and whether braces are allowed, still needs a look in OwnNames. It must accept whatever the drawer produces. In the kept-at-end test, I add the user's file "kept~notes" under our prefix to the near-miss names. It should stay untouched and not be reported.